Opening a file-backed registry store costs more than it should. Every load reads the whole file and then runs a full content hash over it, even though that hash is only needed if the store later checks whether the file changed on disk (a refresh, or a reload before an edit). Many stores are loaded, read and dropped without ever doing that, so the hashing is pure overhead on large files. Loading should skip that pass, while change detection still gives the same answers as now, without copying the file's bytes again.

Today `RegFileStore::Load` reads the file into a `std::vector<uint8_t>` through `ReadToEnd`, calls `RegContentHash(bytes)` right away, then moves the bytes into `IndexRegFile`, and the result goes to `Adopt` as a plain `uint64_t` stored in `hash_`. That hash is only compared in two places: `ReloadIfChanged`, which checks it against the hash of bytes it has just read, and `Refresh`, which checks it against `hasher.Finish()`. So every load pays for a full pass over the content that most stores never use.

The bytes are not thrown away after indexing; the tree keeps them. That means I don't have to choose between hashing now and keeping a copy. I can remember where the content lives and hash it on first demand. I'm making `hash_` a lazy hash that is built in `Load` from `bytes.data()` and `bytes.size()` before the move, and that `Get()` resolves when a comparison first needs it. For the pointer to stay valid after `std::move(bytes)` into the tree, the buffer must not move with the handle. So `ReadToEnd` and `Load` switch to a byte type (`RegFileBytes`) whose storage the tree holds unchanged. I still need to confirm that `IndexRegFile` takes it that way and never edits it. Hashing a second copy would defeat the point, and hashing during indexing would put the cost back into every load.

The edge case is lifetime: the lazy hash reads the tree's bytes, so it must be resolved, or replaced, before that tree goes away. In `Adopt` the new tree and the hash that goes with it arrive together, so `hash_` and the bytes it points to are swapped as a pair. Any other path that replaces the tree without also resetting `hash_` needs a look. `ReloadIfChanged` still hashes the new bytes right away, and uses 0 when the file does not exist. `Refresh` still hashes as it streams. Only their comparisons change, to `hash_.Get()`. The header's `Adopt` signature changes to match, and `hash_` gets a comment.

Tests should pin down that after a load an unchanged file still counts as unchanged on `Refresh` and on the reload before an edit, and that a changed file counts as changed. They should also cover a store whose tree was replaced by a later reload and then compared again, so that the lazy hash is never read from bytes that are gone.